The planet-ring stellium test says it checks "a ring of the chart window's size" and is named as if it covered the chart window's ring. It doesn't: it draws the sheet's planet ring at radii 65 and 50 with at least 8 degrees between glyphs. The chart window lays out its own band separately. The test's name and header should describe what it actually checks and point to where the window's glyphs are covered.

The second case in this file, StelliumOnTheChartWindowsRingStandsApart, loops over several ascendants and draws a stellium through the planet ring at radii 65 and 50, with the 8-degree floor. The header comment also calls this "a ring of the chart window's size". The chart window does not place its glyphs this way. It uses planetBandSpacing, built from half the glyph size plus kGlyphMargin. The planet ring instead uses planetRingFootprint plus kFootprintMargin. So the test only shows that the planet-ring drawing copes with a larger ring. I am now routing both spacing functions through a shared footprintSpacing, which returns the minimum when the radius is not positive or the reach is negative, and caps reach/radius at 1 before taking the asin. That makes it a good moment to stop the names implying coverage they don't give.

I'll rename the case to StelliumOnALargerRingStandsApart. I'll reword the header to say the radii match the window band's size, and that ChartWindowWheelTest checks the window's own glyphs. Its assertions should probably still be confirmed against that claim. The assertions here stay as they are: no circles overlap, and no degree text or retrograde mark meets another body's circle or text. While editing, I'll put braces around the single-statement a < b circle check so it reads cleanly next to the loops that follow it.